When the serial port closes under the read-all (for example, the USB adapter is unplugged), the retry loop keeps going. Each repetition sends into a port that cannot take the frame, waits a full reply period for an answer that can never come, and only reports the communication timeout after all repetitions are used up. The operator is left waiting for nothing. Once a repetition cannot be sent, the read-all should give up at once, with the same timeout report it gives after the last repetition.

Today ReadAll calls master_.ReadRegisters and ignores the result. ReadAllWithRetries then always starts the reply timer at ReadAllPeriodMs, sets the gauge to waiting, and routes timeoutAction back to RetryReadAll. RetryReadAll turns the timer off and increments retryCount. It reports a timeout only after the count exceeds ReadAllRepetitions. Until then it starts another ReadAllWithRetries, even when the port has refused the frame.

The master's requests now return whether the port took the frame: Send takes its result from line_.WriteFrame. I want that result to flow up through ReadAll and ReadAllWithRetries so RetryReadAll can act on it. The other way would be to check the port state inside RetryReadAll. That would duplicate knowledge the master already has and could miss a port that is open but refuses the write. So RetryReadAll proceeds only when the count is still within ReadAllRepetitions and the new request was taken. Otherwise it falls through to the same ending as exhaustion: reset retryCount before the modal message, then master_.ReportTimeout. ReadAllWithRetries still arms the timer even on refusal. That is harmless, because ReportTimeout probably turns the timer off again, though I should confirm that. The first ReadDriver call ignores the return and keeps its current behaviour.

A test should pin down the abort. Start a read, let the timer expire once, close the port, and expire again. Exactly one timeout message should appear, the timer should be off, no further frame should be sent, and retryCount should be back to zero. Re-opening the port afterwards should restart nothing.